When a window loses key status, its focus ring is switched off for good. Coming back to the window with a click or app switch leaves the ring missing. The ring should hide only while the window is not key and reappear when it becomes key again.

Today `Window::resignedKey` calls `setFocusRingShown(false)`. That clears `m_focusRingShown`, so the window forgets that the ring was showing. `becameKey` only restores the first responder and tells the delegate, so nothing puts the ring back. That is the bug: a temporary loss of the keyboard is treated the same as the user turning the ring off. I will leave `m_focusRingShown` alone in `resignedKey` and, if it is set, only call `viewNeedsDisplay()` so the ring is erased. `becameKey` does the same redisplay when the flag is set, so the ring comes back. Hiding and showing is then decided at draw time. I still need to check that the ring's drawing path actually tests whether the window is key; if it does not, that check has to be added there.

Keeping the `keep` lock in `resignedKey` still matters, because the delegate and the resign-key observers run after the redisplay. A test should turn the ring on, resign key, become key again, and check that the flag is still set and that a redisplay was requested both times. A second case should start with the ring off and check that neither transition turns it on.